On Windows, a backslash separates directories, but the program treats it as an ordinary byte of a name. As a result, a base name such as out\cav or C:\cav puts the field-map prefix in the wrong place. Messages also escape every backslash, so a user's path comes back as \x5c instead of the way it was typed. On Windows, paths should be split and shown as the user wrote them, and POSIX behaviour should stay exactly as it is.

Today `printable_item` escapes a backslash with `escape_byte` on every platform, just as it escapes quotes and controls. `output_file_name` finds the file part with `rfind('/')`. The base-name check rejects only a trailing '/'. On Windows, that means a base name like "out\cav" is treated as a single file name and becomes "3D_Im-out\cav.ex". A base name ending in '\' passes the check, and any path in an error message is escaped beyond recognition. The root cause is that the code does not know whether '\' is a separator here.

I want one place that answers that question, a platform predicate in path_parts, and I want the other pieces to consult it rather than each adding its own #ifdef. On POSIX it returns false, so nothing changes there. `output_file_name` and `check_base_name` should probably both use `name_start`, so that slashes, drives and shares are handled once. `name_start` itself probably needs a look, to confirm it handles every separator case the Windows build requires. In `printable_item`, a backslash passes through unescaped only where it separates directories. Quotes, controls and invalid bytes are still escaped either way, so a path shown to the user stays unambiguous.

The free-form reader test for controls and specials has to expect the backslash escaped as \x5c on POSIX but kept as a bare backslash where it separates directories. The expectation is built from the predicate so that the same test runs on both platforms. The case stays the same under the ASCII and the UTF-8 locale, and the comment on the test needs to mention this exception for backslashes.